Packet framing without a start string still loses or corrupts readings after a Connect or a break. A whole reading that comes after the quiet line is dropped if it is shorter than the recent ones, such as a tide level that falls below 10 m. A gauge that pauses between CR and LF for longer than the initial quiet can have a cut reading's rest taken for a reading. One odd pause inflates the learnt quiet forever. An end string longer than one line end is cut at the first line end. After a quiet line, every reading should be kept whatever its length, and no cut rest should be kept.

Today, while MidStream, the packet drops bytes up to the first line end. It ends that state at the line end, or once the line has been quiet for QuietMs. After that, a packet still counts as a cut rest if it is shorter than every length in FLengths. QuietMs returns UnknownPaceQuietMs (100) until FPacketsSeen reaches the threshold. After that it returns three times FLongestPause, the longest pause ever seen inside a packet. That maximum never shrinks, except through ForgetPace.

Each of these rules causes one of the problems. The length check throws away genuine short readings: a level one byte shorter is still a whole reading, and the quiet line already shows where it begins. So I drop FLengths and FFirstAfterQuiet, and after the quiet the next byte begins a packet whatever its length. The lifetime maximum means one late read keeps the quiet long for good. I replace FLongestPause and FPacketsSeen with a deque, FPauses. PacketSeen pushes each finished packet's pause onto it and keeps only the latest ones. QuietMs takes the maximum over that deque, and the pace counts as known once the deque holds enough entries. Only packets heard whole should feed it, meaning all their bytes since one Connect, so a cut packet's short pause cannot make the quiet too small. The 100 ms default is shorter than a gauge that rests between CR and LF. That default matters most, because a cut rest taken for a reading is a wrong number. I raise it to 2000 ms, longer than any instrument pauses inside a reading.

Ending MidStream at any line end is right only when the end string is one line end. With a blank-line end string, the packets themselves contain line ends. The new OneLineEnd helper limits "a CR or an LF alone ends the rest" to "\r", "\n", "\r\n" and "\n\r". With "\r\n" or "\n\r", a cut between the two bytes leaves only the second byte, and that byte must end the rest. The next reading must then come through whole. Line ends alone in the buffer are leftovers, and the wait after them is no pause inside a packet; PacketBegun covers that. The quiet watch also needs to look again while received bytes wait unread. I add NextLookMs and an FWaitingLookMs that grows, capped by MostWaitingLookMs (100).

For tests, I need a CR LF or LF CR cut at every byte, both at a Connect and at a break after some bytes were heard. In every case the next reading must be the only packet. The existing pace test should now keep a shorter packet that comes after the quiet line. The terminal journey should include readings that fall below 10 m.